When a job on the command line waits for a lock that another client holds, the progress output says nothing, so the user sees a frozen bar and cannot tell why. The printer should report the wait and name who holds the lock. On a terminal it should replace the bar. When output is not a terminal, it should print lines sparingly, so that short waits and long logs stay uncluttered.

Today ProgressPrinter knows only bar redraws through show(), standalone lines through say(), and end(). There is nothing for a lock wait. The GUI already builds a lock-wait status text, and that text appears to be moving into a shared LockWaitText, so the CLI can probably pass such a line in. I plan to add waiting(waitedMs, line) and waitEnded(). Waits under two seconds print nothing, since they are normal. On a terminal, the line overwrites the bar with "\r", and "\x1b[K" clears whatever remains after it. I set barOpen_ so that end() closes the line, and I reset shown_ to -1 so that the next show() redraws the bar even at the same percent. Because the wait line can be longer than the bar, show() also has to clear to the end of the line. Off a terminal, redrawing is not possible, so I print a line when the wait is first shown and again only once ten seconds have passed since the last print, tracked in waitShownMs_.

For edge cases: if waitedMs goes backwards, for example because a new wait started without waitEnded(), the line prints again. waitEnded() resets the tracker and clears a terminal line that is still open. Tests should cover the two-second threshold and the ten-second repeat off a terminal. They should also check that show() after a wait redraws the bar and clears any leftover text.